A loop over iterations that must finish before per-item teams start runs today as its own region. It keeps its cores idle for the teams' region that follows. The teams are then sized by the threads that region has at its very start, so a region that grew into free cores cannot put them in teams. I want the loop and the teams in one region. Teams should form from the threads that finished the loop, and the items must not run if any loop iteration failed. The test overrides for thread counts and late members should become simpler hooks that change no result.

Right now `parallel_blocks` and `parallel_for` take a `followed` flag that sets `plan.keepCores`, so a loop can hand its cores to the region after it. `parallel_teams` decides at the start whether items run in teams. Member 0 stores the mode from `member.starters()`, and each member finds its item from `member.id()` through `static_share`. The test hooks reach into this: `exactThreads` skips the clamp to usable cores and the trim of `wanted`. A late rank is marked through `gLateMembers` and `member.late`, and `come_late_here` sleeps inside `Barrier::arrive`.

The trouble is the pair of regions. The first one's cores sit idle in between. Keeping them needs seat bookkeeping in the pool. The team layout is also fixed before the region has grown. I want the first loop to run inside the teams' region as a first phase. The teams then form when that phase ends, from whoever actually took part.

The block-claiming loop in `parallel_blocks` becomes a shared helper, `claim_blocks`, which reports whether the member gave its core back between blocks. The default block size moves into `default_block`, so both loops use the same one. A plain barrier can't end the phase, because the number of members is not known in advance: threads join while blocks remain, and others leave. Instead, under a mutex, I count the members that entered, the ones that reached the end, and the ones that gave their core back. The phase ends once all iterations are done, every member granted so far has entered, and each of those has either arrived or left. At that point the `ended` callback runs once, the mode is set, and the sleepers are woken. Arrived members are recorded in a 64-bit mask of ids. A member's place in the teams is the popcount of the arrived ids below its own, which ranks members densely by id.

Several edge cases matter. A member that gives back during the phase returns at once. A member that shows up after the phase has ended is in no team: its place is set to `starters`, so it only takes items when the mode is alone. Ids of 64 and above never enter the mask, so they get no team place either. Because the count is a popcount of that same mask, this stays consistent. If any first-phase iteration fails, every member skips the items, since the items need all of the phase's results. When `first.n` is 0 the old path is kept, with member 0 setting the mode from the starters. `joinable` must also return true while first-phase blocks remain, so new threads can help with them.

Other code has to follow. The hooks change shape: `exactThreads` and the late-rank fields go away, and in their place come a `cores` override read by `usable_cores`, `tracersPerMember`, and a plain `arrive` function pointer. `come_late_here` becomes an inline call to that pointer. I am removing its call from `Barrier::arrive`. Whether every team sync still reaches the hook elsewhere needs a look. `leaving()` and `gone()` become `gives_back()` and `gave_back()`. Every caller that passes `followed` loses that argument, and the pool's keep-cores chain in `ThreadRole` goes with it. The include is now local.

For tests, each first-phase iteration should run exactly once, and `ended` should run once before any item. Teams should be sized by the threads that arrived, even when the region grew mid-phase. A failure in the phase should be rethrown with no item run. Members that give back mid-phase must not make the region hang. Results should also be bit-identical across thread counts, with `with_threads` saving and restoring the whole hook set and the `arrive` hook holding members at syncs.